Pressing F8 in any calculator window currently does nothing. It should show or hide the tape, the same way F1 opens help, so the tape can be toggled from the keyboard without reaching for the mouse.

Today `command_for_release` maps a released key to a `Command`, which is either a calculator `Key` or a `WindowCommand`. It knows F1 (help) and F3 (voice_switch). F8 falls to `std::nullopt`, and F2/F7 are handled by the windows themselves. The `WindowCommand` enum has only help and exit. The cleanest route is to add a `tape` value to that enum and map F8 (virtual-key 119) to it, not to wire a key handler straight into one window. That way all three windows pick it up through the shared table. `Tallybox::run_command` then needs a case that calls `toggle_tape()`. Its switch over `WindowCommand` probably has to stay exhaustive, and the other windows' `run_command` switches still need a look. I also want `refresh()` to call `sync_tape()` so the tape's shown state follows the controls.

Tests should pin F8 with no modifiers to `WindowCommand::tape`. That goes in the engine's raw release table and also in the Qt-key parameterised suite, next to F1 and F3. Those cases check that the Qt-to-virtual-key translation and the engine table agree. It would also be worth checking F8 with modifiers, though the existing modifier cases suggest how that is already gated.